Today every query given to parse_query goes through full NFC canonicalisation, even though almost all queries are plain Latin text (ASCII, Latin-1, Latin Extended, IPA, spacing modifiers, Latin Extended Additional) that is already in NFC. That is wasted work on the hot path. I want such text to skip the normalisation step while parse_query's results stay exactly the same. That includes input with broken UTF-8 bytes, which must still read as it does after the usual repair. The assumption that this text needs no normalising should be checked by tests, not just trusted.

parse_query currently canonicalises every query before tokenising. The existing tests pin that down: one non-ASCII character anywhere gets composed, so "a" plus U+0301 reads the same as U+00E1, and ill-formed bytes read as U+FFFD. I want a quick scan that accepts text made only of U+0001 to U+02FF and U+1E00 to U+1EFF, and passes it through untouched. The first range stops just before the combining diacritics at U+0300. The second is Latin Extended Additional, which is full of precomposed letters but holds no marks.

The claim the shortcut relies on is that no sequence of these characters composes or reorders under NFC. Each one is its own NFC form. Composition and reordering act on a starter followed by a mark or a composable second character, so checking every ordered pair with textservices::to_nfc should cover it. That is 0x2FF + 0x100 characters, about a million pairs. I encode them into UTF-8 by hand so the test does not depend on the code under test, and I assert the count so a mistake in the range-skipping loop cannot silently shrink the set. I report only the first few failures, because a broken assumption would otherwise flood the output. A test on a few sample words would not prove the range boundaries.

The riskier part is ill-formed input, because the scan now decodes bytes itself. The cases I care about are:
- truncated two- and three-byte sequences, at the end, before ASCII, and before a valid sequence;
- a lone 0xCB, a lead byte that belongs to the accepted range;
- the overlongs C0 80 and C1 BF;
- E1 B7 BF, which is U+1DFF, one below the second range;
- E0 A0 80, which is U+0800;
- an encoded surrogate;
- a four-byte emoji;
- a stray continuation byte, and 0xFE.

The scan must either reject these or fall through to the slow path. It must never hand raw bad bytes to the tokeniser.

The test places each bad string at the end of a query, at the start, and in the middle of a digit run. For each it checks that parse_query on the raw text equals parse_query on the output of textservices::canonical_text, so repair behaviour stays identical. The scan itself lives in the parsing code, which still needs writing and a check that it uses the same bounds.